The benchmark's start-up helper writes the file-list and old-search paths by spelling out "settings_openfiles" and "settings_oldsearch" itself. If the names the application uses for those files ever change, the benchmark quietly seeds the wrong files and measures the wrong start-up. It should follow the application's own names.

Today startWindow writes a list file before opening the main window. It builds the file's path with Platform::dataFile("settings_openfiles") and puts Platform::dataFile("settings_oldsearch") on the first line, then the word list's path. The frame decides whether this is a first run by checking whether the list file exists, and the reload probably expects the old search on line 0. So the benchmark only counts as a non-first run with no message if its literals match what the application checks. Elsewhere the data-file names are being moved to named constants, and the frame will ask FileListPaths::listFile() instead of naming the file. The benchmark should use the same accessors.

I'll include FileListPaths.h and use listFile() for the stream and oldSearchFile() for the first line. That way the benchmark and the frame cannot disagree. I could use the new DataFiles constants directly, but the accessors also cover oldSearchFile going through OldSearchFile::path. Whether the window still opens without the first-run message is the thing to confirm.